Tests can see what a window shows, since grabClient paints its client area into a surface, but they cannot tell whether or when the window actually repainted. We need a way for tests to observe repaints, so a test can check that a change painted at once, was only scheduled, or caused no repaint at all.

Today the testing helpers can grab a window's client area with grabClient, but a grab performs its own paint, so it says nothing about whether the window repainted on its own. What I want is a scoped counter built on a CeBaseWnd that counts Paint events reaching the window's widget. A QObject event filter installed on window.widget() does this without touching the window classes. I keep the filter as a private nested class behind a unique_ptr, so the header needs only <memory> and no Qt includes. Destroying the filter detaches it from the widget, so the destructor can be defaulted.

Edge cases: widget() may return null, and then the counter simply stays at zero. The filter passes every event on and never swallows paints. A test should pin down the distinction the header comment describes. A paint done immediately counts before the painting call returns. An update() that is only scheduled counts after the event loop runs. Copying is deleted because the filter has a single owner.